Two table tests get a chopstick refused by changing the permissions of the file behind a semaphore. This ties them to how the kernel emulation stores its objects. The worker test also leaves the file at 0666 if it stops early, because it only restores the mode at the end. The worker test should make a chopstick open fail in a way that does not depend on file modes. The setup test should still see "access denied" naming "Paleczka3", but without first creating a semaphore through the emulation.

Today `WorkerWhoseChopstickCannotBeOpenedTakesNothing` looks up the backing file of "Paleczka2", chmods it to 0666 so the emulation refuses it, orders a meal for philosopher 2, and chmods the file back to 0600. If `WaitForWorker` fails, the ASSERT returns before that restore, and the file stays open to others for whatever comes next. `ChopstickThatCannotBeCreatedIsNamedInTheError` creates a real semaphore with `CreateSemaphoreA`, then chmods its file. Both tests depend on the emulation's storage, and the second also depends on a successful create going through `directory.FileOf`.

For the worker I want a plain one-shot failure. I'll add a counter in the emulation that makes the next N `OpenSemaphoreA` calls fail with ERROR_NOT_ENOUGH_MEMORY after the name is validated, and expose it in the testing namespace. The counter is decremented with a compare-exchange loop, so concurrent openers can't both take the same refusal. The error is now resource exhaustion, not access denied. The worker probably treats any open failure alike, but I'll check. One edge: only worker 2 runs, so the single refusal should land on its first chopstick. If a test arms the counter and never uses it, the refusal leaks into later tests, so the fixture may need to reset it. The test should still show an empty board log and counts "11111".

The setup test has to keep the real access-denied path, because the message is checked. So I'll create the file under `directory.Path()` myself with `open` and O_CREAT, then `fchmod` it to 0666, and close the descriptor at the end. That needs fcntl.h.